`qvkdc tables` prints the column and selection tables as raw numeric codes, so a reader cannot tell what a flag, value type or sub-type means without looking it up. The command should print the keyword or meaning beside every code, and every row should carry the header's fields.

Right now `TablesCommand::Run` builds the tables and then calls each model's own `DumpTbl`, once on `GetColTbl()` and once on `GetSlctTbl()`, into the same string. It prints the column dump, a newline, then the selection dump. Those dumps are whatever the model classes produce. The CLI test just rebuilds the tables in-process and compares against the same `DumpTbl` output, so it can never catch unreadable or malformed rows. I don't want to change the model classes' `DumpTbl`, because other callers probably depend on its format. Instead I'll write tool-side formatters, `DumpColumns` and `DumpChoices`, in a new TableDump.h. They write a tab-separated header and annotate codes inline, for example "65 (Integer)", "1003 (Select)", "0 (none)" and "2 (rc_pln2usr.ini)". Run then includes TableDump.h in place of the two model headers.

The test should stop echoing the implementation and instead pin down literal expected text from a known fixture. That fixture is the root's tables plus an option file holding "Extra". The extra row exercises the option-file origin, the Real type, and the blank and repeat flags shown as "1 (o)". The selection dump should list both choices of itemMode. The test also checks the blank separator line, the trailing "status: 0", and exit code 0. I'll update the header comment to match.